When a click on a map cell opens the command menu, the menu should appear next to that cell instead of in its fixed column. The attack forecast panel currently places itself only by cursor column beside the fixed column. It must follow the menu so it sits beside it without covering the clicked cell or running off the screen.

Today drawForecastPanel takes a cursorColumn and picks x itself. Past column 9 it goes just right of the menu at 90. Otherwise it goes left of the menu at 540. Its top is always kTop. That duplicates the menu's own "away from the cursor" rule and knows nothing of a menu opened beside a clicked cell. The menu's position is moving into a MenuPlace. The command code exposes it through openMenuPlace, and the drawing caller builds one with menuPlace. So the panel should take that MenuPlace and derive its corner from it, not repeat the rule a second time.

I'll split the geometry into forecastPanelCorner(menu, height) so a test can check it without drawing. For the fixed column, keep the old placement beside 90 or 540 at kTop. Beside a cell, the panel goes on the menu's far side from the cell. If that runs past 640 or below 0, it flips to the cell's other side. Its top follows menu.top, clamped so a panel of the given height stays within 480. Tests should cover both fixed columns, both flips, and clamping near the bottom edge.